Restoring a preset currently copies the preset's whole state chunk before applying it. Some hosts select presets on the audio thread, so the copy allocates memory on a real-time path. The chunk can also be rewritten concurrently when the current preset is modified. Preset restore should avoid allocating there, and should never read a chunk that is halfway through being overwritten.

RestorePreset bails out when the slot is missing or uninitialized. Otherwise it copies pPreset->mChunk into a local ByteChunk and hands that copy to UnserializeState. The copy is there only to have something stable to read, but copying a ByteChunk probably means a heap allocation, and that is not allowed on the audio thread where a host may call this. Meanwhile ModifyCurrentPreset serializes into a local chunk and then assigns it into mPresets[mCurrentPresetIdx].mChunk, which reallocates the slot's storage. Reading the slot in place without coordination could race with that reassignment.

So I want to read the chunk directly and hold mMutex in both places: in RestorePreset around the unserialize, and in ModifyCurrentPreset around the write. In the writer, serializing before taking the lock keeps the critical section short. Moving the chunk in, rather than copying it, keeps the slot's update to a cheap buffer swap. I still need to check whether UnserializeState, InformHostOfProgramChange or RedrawParamControls take mMutex themselves, since RestorePreset still holds the lock when it calls them. A test should confirm that a restore applies the saved values, that an unset slot still returns false, and that modifying the preset and then restoring it round-trips.